When a server database drops out while the program runs, users get inconsistent or unclear messages. A failed save only explains itself when the error text happens to say the connection was lost. Other failures just pass on the raw driver error. A write that gives up because another workstation holds a lock looks like any other failure, not "the database is busy". Nobody is told when the server comes back. The wanted outcome: each outage is explained once, in plain words, with the server's answer and any advice such as a changed password. A busy database is named as such, and users hear when the server is reachable again.

Right now StoreFailureReason returns the raw error unless the location is a server and ServerFaultOf classifies the error as ConnectionLost. Only then does it build the "connection lost" message followed by the server's trimmed answer. That misses several cases. A statement sent on a connection that broke earlier may carry no text at all. A reconnect that is refused is a connection fault but not a ConnectionLost. A lock wait that times out is not a server problem in the user's sense. And other callers, such as the lock code through LockError, have no equivalent helper.

The platform layer is gaining outage tracking per location: NoteServerLost records the cause, InServerOutage reports it, and AnnounceServerOutage returns true only for the first caller. It also gains a Busy fault, IsConnectionFault, and BusyTimeoutMs. I can build on that. A Busy fault comes first and is location-independent. The text takes the timeout in seconds, rounded up with (ms + 999) / 1000, so a 300 ms test bound reads as "1". Next, an error counts as an outage when the location is a server and either an outage is already under way or the error is a connection fault. That covers the refused reconnect and the empty-text case, since the outage state holds the real cause. OutageCause prefers the recorded cause over the current error, so the user sees the words of the failure that started the outage rather than a follow-on echo.

I put the server's words behind one helper, ServerAnswer. It prefixes HintText advice by classifying the cause with connectionFailed set to true. The point is that a password changed while the program runs shows the same advice as at startup. StoreFailureReason keeps its connection-lost wording. The new ServerFaultReason uses a more general outage text and returns an empty string when there is nothing server-related, so callers can fall back to their own message. Both call AnnounceServerOutage, which marks the outage as told. That way the handler's deferred notice stays quiet if a failure message already named it.

ShowServerOutageNotice is the piece a UI-side handler calls later. When the outage has begun, it shows a warning only if the outage is still current and nobody has announced it yet. When the outage has ended, it shows "server back" only if the user was told of the outage and the server isn't in a new one. Otherwise the user would get a recovery notice for something they never saw, or one contradicted by a fresh outage. This file needs dialogs for MessageDlg, and someone has to install the handler through SetServerOutageHandler. That belongs elsewhere and still needs wiring.

A test should hold a write transaction on a second connection with a short busy timeout. It should then check that the store fails with a Busy fault, and that StoreFailureReason and ServerFaultReason (via LockError) both return exactly the busy text for "1". After a rollback, the write should succeed.